The zeroed vector allocator only accepts plain number types, so a vector of small records made of numbers, such as a pair of floats, cannot use it and has to be written out element by element. Such storage is often large but written only in part. Even at moderate sizes it should cost memory only where it is actually written, and today it does not. I want the allocator to accept simple records of numbers that start at zero, and I want partly written buffers from 16 KB up to commit memory only for the pages that get touched.

Today `ZeroedAllocator` has a `static_assert` on `std::is_arithmetic_v<T>`, and it gets its storage from `AlignedCalloc16`. The header says that function hands out mapped, lazily cleared pages only for "large" blocks. Below that point the storage probably comes from the heap and is cleared when it is allocated, so a vector of a few tens of KB that gets written sparsely still pays for every byte. I don't want to lower the point where `AlignedCalloc16` switches to mapped pages. Its other callers may write their whole block, and for them mapping small blocks would only add system calls and page-sized waste. A separate entry, `AlignedZeroPages`, for storage that is written only in part keeps both behaviours. It uses mapped pages from 16 KB on and still returns null on overflow of count × elementSize. `AlignedFree` has to release these blocks too. I still need to check that its implementation can tell mapped blocks from heap blocks by something other than the `AlignedCalloc16` threshold. If it decides by size, the two thresholds would disagree.

To accept records, I'm widening the assert to trivially copyable and trivially destructible types. Elements the allocator never writes are never constructed or destroyed, so nothing must depend on a constructor or destructor running. The assert cannot check that value-initialisation gives all-zero bytes. A member with a non-zero default initialiser would break that, so the comment has to state the condition: every member starts at zero. The old caveat about shrinking stays.

Tests should cover these points:
- A vector of a two-float record made with a size reads back all zeros.
- Allocations just under and at 16 KB both come back zeroed and free cleanly through `AlignedFree`.
- An overflowing count makes `allocate` throw `std::bad_alloc`.